The last-cycle record that the service writes for monitors stores only a line of text, with no reliable instant. Monitors and other processes need to know exactly when a cycle started and ended. That instant must not be ambiguous across time zones or daylight-saving changes. It must also be written in a form a monitor can read back to the same second.

Today the datetime header only deals in TDateTime, which holds local wall-clock time. Its string forms are date and time without any offset, so an instant written in one zone, or written across a daylight-saving change, cannot be read back unambiguously by another process. The service is about to record a cycle's start and end as seconds since the Unix epoch. It also needs to show those instants as ISO 8601 text carrying the offset that applied at that moment. I am adding UnixNow, UtcOffsetAt, FromUnix, FormatIso8601 and ParseIso8601 to the header. I am not extending TDateTime, because the value being stored should be UTC, and local time is only for display. UtcOffsetAt takes the instant as its argument, not the current offset, so that dates from older summer-time years still render correctly.

The parser has to accept "Z" as well as ±HH:MM. It must reject a missing offset, "-0300", a space instead of "T", single-digit fields, hour 24, and invalid days such as 2025-02-29. The implementation needs <cstdint>, <optional> and <string_view>. UtcOffsetAt needs a version for POSIX and one for Win32. Tests should check that writing and reading back returns the same second. They should also check known Sao Paulo offsets from 2019, when the zone still had summer time, and that the time part of the text matches FormatLogStamp(FromUnix).